The same host byte-order check is copied into several storage sources, and the big-endian readers live privately in the WAV/AIFF reader. Byte-order helpers should be defined once, in the shared byte-reading header, so every codec and file reader uses one definition.

Right now the Q4v codec source defines its own constexpr HostIsLittleEndian in its anonymous namespace, using the __BYTE_ORDER__ test. The WAV reader carries an identical copy. The shared ByteView header is gaining that function along with ReadU16BE and ReadU32BE, and FileBase will use it for sample hashing. Keeping the local copy here would collide with the header definition once the header is included, and it would leave two definitions that could drift apart. So I delete the local copy, include foundation/ByteView.h, and let the existing calls resolve to the shared function.

SwapWord, Clamp16 and WordsPerChannel stay where they are. They are codec-specific, and Clamp16 here takes int32_t. It is not the double overload that the WAV reader drops. Behaviour should not change. I still need to check that nothing else in this file clashes with names the header brings in. A test should confirm that Q4v blocks still encode and decode to the same output as before.